When the nginx binary is missing, the edge still binds its listening socket and only reports the missing program later, when it starts. Setup should fail immediately, with the clear "install nginx-light" message, before any socket is set up.

NginxEdge::listen() currently builds a sockaddr_storage and gets a listening descriptor into m_listenFd. The check that kProgram exists on disk only runs afterwards, in start(), after the "start before listen" logic_error guard. So a host without nginx-light gets a bound socket, and probably whatever else the caller does between the two calls, before it learns that nothing can ever serve on it. The fix is to move the fs::exists(kProgram) check to the top of listen(), before any socket work, and keep the same runtime_error text.

I am not keeping a copy in start(). start() already requires listen() to have succeeded, so the binary was checked there. Removal of the binary between the two calls is unlikely, and the later spawn probably fails on its own in that case. A test should pin down that listen() throws runtime_error naming kProgram when the binary is absent, and that no descriptor is left open. Callers that expect the error from start() still need a look.